The key decoder handles Alt combos sent as ESC plus a key. It does not handle terminals that send xterm-style modifier parameters, such as ESC [1;3A for Alt+Up. Those keys should decode to the same Alt/Ctrl+Alt scan codes so that modified navigation and function keys work.

Today the decoder turns a leading ESC followed by another sequence into that key with Alt, so "\x1b\x1b[3~" becomes Alt+Del (0xA300). Many terminals send the modifier as a CSI parameter instead: 3 for Alt and 7 for Ctrl+Alt, as in "\x1b[1;3A" or "\x1b[15;3~". The CSI parser probably reads only the first number and drops the second, or rejects the sequence. That leaves those keys unrecognized or mapped to the plain key. I'd parse the second parameter as a modifier mask and pass it through the same path that adds Alt/Ctrl to the base key. A separate table per modified sequence would duplicate every mapping.

The tests need both forms, "1;3A" for cursor keys and "15;3~" for tilde keys, plus "1;3P" for F1. Expected results are Alt+Up 0x9800, Ctrl+Alt+End 0x9F00, Alt+F5 0x6C00 and Alt+F1 0x6800 (Alt+F1 matches the existing ESC-prefixed case). Each case runs with noMoreComing both false and true, so a complete parameterized sequence must decode whether or not more input is expected.